When a new-map import cannot be set up, the importer always shows the same message: the centre of the import area could not be converted. This hides the real cause. The files may hold no records. A .prj may name a reference the system cannot draw in. Plane coordinates from a file without a .prj may have been read as degrees. The files may use different references. Users need the actual cause, with the file named, and a hint about what to choose. Separately, data drawn partly off the artboard goes unmentioned. The importer should name those files and, for a new map, suggest a scale at which everything would fit.

Today SetupNewDataFrame takes the centre of the area from settings. It calls converter->ToGeographic and ShiftDatum, then FromGeographic, and any failure ends in SetupFailed(import_texts::kCentreNotConverted). SetupFailed only takes a const char*, so a message built with a file name or numbers in it cannot be passed through. RunImport calls GetDataExtent but ignores whether it gave an extent. After the file loop it reports skipped points and markers, but never checks where the drawn art landed relative to the document bounds.

The fix has to be diagnostic: the conversion genuinely fails, so I need to work out why after the fact. That means keeping facts while the import runs. UnionInOneReference already sees each file's extent, so it can store fileExtents and set recordsFound from whether any exist. Importers that do not use it still report through GetDataExtent's return value, so RunImport should fill recordsFound from that only when it is still unset. An optional<bool> lets "not known" stay distinct from "no records". Unsupported .prj references come from the importers, so they need a NoteUnsupportedReference hook that records file name and reference name. Those call sites still need a look.

With these facts, CentreFailure picks the most specific cause in order. An unsupported reference comes first. Next, if the source is lat/long, it looks for a file without a .prj whose extent goes outside −180..360 by −90..90. The upper bound is 360 and not 180 because longitudes may be written 0..360. If no per-file extents exist, it falls back to the settings area and names the first file. After that come files whose reference names differ, listed through NameList. The generic text is the last resort. The no-records case I check before any conversion in SetupNewDataFrame, since there is nothing to centre on. I also add a UnicodeString overload of SetupFailed so the const char* one just forwards.

For the off-artboard report, RunImport collects pairs of file and layer, counting only a file whose import produced a new layer. I compare with the previous layer, because ImportFile may reuse the same one. ReportOffArtboard takes each layer's first art as the group and reads its bounds. It skips empty or inverted bounds, names files sticking out of the document bounds, and unions all bounds. It does nothing if mapScale is not positive, because a frame fitted to markers has no scale to suggest. For a new frame I store the anchor. The map scales about that anchor, so for each side I compute the needed distance over the available room, take the largest factor, and round mapScale times that factor up to two significant digits. RoundScaleUp guards against non-finite or absurd values and returns 0 for them. A small epsilon stops exact values from rounding up a step.

Alongside this, the point-mark size and stroke move to a shared PointMark header, so the labelling code can recognise a point mark and place its label beside it. The header also needs the new members and message texts.

Tests should cover these cases. A file with no records gives the no-records message naming it. A .prj with an unsupported reference names that reference. Plane-metre extents without a .prj under a lat/long source give the not-degrees message with the numbers. Mixed references list each file with its reference. For off-artboard drawing, data that overflows names the file and suggests a scale that really fits when tried. Data fully inside produces no message.